The groundwater and surface-water dashboards each carry their own copy of the logic that adds a feature's curve to a chart. The copies colour selected features with their dashboard colour and others black, and remember the unselected graph as current. This duplicated code should be unified so both dashboards behave identically and stay in step when changed.

Right now addWellGraph builds the id from WellID. It picks DashboardColor when the record is Selected and opaque black otherwise, then calls chart->AddGraph with the collection's label text and the dashboard symbol. If a graph comes back and the record is not selected, it stores it in chart->m_CurrentGraph. addStationGraph in the surface-water dashboard does the same with SWStationID and GetStationLabel. The only difference is that it writes black as QColor(Qt::black) instead of QColor(0, 0, 0, 255), and both are opaque black. Other helpers such as chartsOfKind and the quality-curve drawing are already moving into shared code.

I'll give the shared dashboard base an addFeatureGraph that takes the id, label, points, selected flag, colour and symbol. Each dashboard's wrapper then just passes its record's fields. I'm not using a record template here, because the label comes from each collection's own accessor. A test should pin down three things. An unselected feature is drawn in black and becomes m_CurrentGraph. A selected feature uses its dashboard colour and leaves m_CurrentGraph alone. When AddGraph returns null, nothing is assigned.